When a printer does not answer, the printer setup dialog says nothing. Reads leave fields blank with no explanation, and a write that is never confirmed just hands the dialog back silently. The operator should see which address is not answering. An unconfirmed write should produce a clear warning that the changes still stand and that OK sends them again.

There are three related problems. Name and location can be typed longer than the printer list holds. OK tries to write when only non-printer settings changed. A refused value is reported by object number instead of by the field the operator filled in.

Today the write-wait timer's timeout only calls setWriting(false). The dialog comes back with ChangedTags intact and a late answer is still accepted, but the operator gets no word about what happened. Reads that go unanswered say nothing either. The SNMP helper can tell me when an address stays silent, through its noAnswer signal with the target. So I want a plain label under the page control that shows "No answer from" plus the target. It should be cleared at the top of SetupSnmpGetResponse, so any answer, even a late one, wipes it.

For the timed-out write I'll move the lambda into a slot of its own, writeGivenUp. It first checks m_writing, because the timer can still fire after the write has already ended, for example after a late answer or a cancel, and then it must do nothing. Otherwise it ends the writing state and puts the same text in the status label. It also shows a warning through Prompter saying the changes were not confirmed, that they stay listed, and that OK sends them again. For the address I'll read m_snmp.manager().remoteHost(). The manager keeps the last target until the next request, and nothing else has been sent in the meantime. A status line alone is too easy to miss when the whole dialog was just greyed out waiting.

NameEdit and LocationEdit get a maximum length matching what the printer list stores, InventoryTextLength. That way the operator cannot type text that would later be cut off. Contact is not kept in that list, so it stays unlimited. The existing byte-budget test fills LocationEdit with a long string, so it has to move to ContactEdit.

btnOKClick currently treats any entry in ChangedTags as something to send. Some tagged controls have no OID row in the catalogue, and SendChanges skips those anyway. Without a fix, OK would start a write with nothing to send and then wait for an answer that can't come. I'll count a tag as writable only when catalogueValue("OIDID", key, "OID") is non-empty. If none is writable, OK saves the e-mail options and accepts, as it does for an empty list now.

When sendSet throws an SnmpError, the manager's text ends in " (object N)". That number is meaningless to the operator. I'll catch the error, match that suffix with a static regular expression, and map N back to m_setObjects. Then I look up the OIDID for that OID, find the control for the tag, and rethrow with the same code and the field's caption in place of the suffix. The caption comes from a small helper: a checkbox's text, a group box's title, or otherwise the QLabel whose buddy is the control, with ampersands removed. If anything doesn't fit, I rethrow the original error unchanged. That covers no match, a slot outside 1 to m_setObjects.size(), and a control with no caption, so nothing is lost.

Tests should pin down several things. After an unanswered write there is exactly one Warning prompt with the exact text, and the status label reads "No answer from" plus the address. The label clears once the late answer lands. The write is still not resent. Pointing at a silent loopback address names that address in the label while reading, again during the write, and only then raises the warning. Ideally a refused value should also be reported by the field's caption, and changes with no OID should close the dialog without sending.